Sending a long SysEx stream to a USB MIDI device through the ALSA port source counts each message as delivered once the raw MIDI driver's buffer is empty. A USB MIDI driver still holds that data in its own transfers until the device accepts them. A device that stalls therefore looks as if it took messages it never received, and the sender keeps going. A message should count as taken only when the device itself has it, so a stalled or slow device actually holds the stream back.

Today SendSysEx writes the message, then loops: it returns Gone when the unsent count is negative, Taken when it is zero, and otherwise waits kLookAgainMs before looking again. Zero unsent only means the driver's buffer is empty. A USB MIDI driver moves that data into transfers of its own, which the device may never accept, so "empty" says nothing about the device. I want one more step once nothing is unsent: a drain of those transfers on RawOutput, which returns 1 when the device has everything, 0 to try again, or -errno when the port is gone.

The catch is that the kernel's drain for a USB MIDI port waits at most about 50 ms (never under 40 ms) and then returns without saying whether the transfers finished. A successful return code alone proves nothing, so I time the drain. Only one that comes back well inside that window, under 25 ms, counts as proof. Anything at or above the threshold means "look again". I keep the judgement in a pure DrainVerdict(result, tookNs, unsentAfter) so it can be tested without hardware. A negative drain result is passed on. A negative unsent count afterwards is also passed on, because a card that left answers the status with -ENODEV while its drain returns at once. Bytes that reappear unsent mean nothing is proven. The ALSA output measures with CLOCK_MONOTONIC around snd_rawmidi_drain.

Tests should pin the verdict table: zero time, time just under the bound, exactly the bound, time past the limit, -ENODEV, -EIO, and leftover bytes. The fake output should model in-flight transfers so that an empty buffer alone no longer reads as taken, and the virtual device should gain a stall that accepts nothing from a given message on.